The transport tests repeat the same setup code over and over. Almost every test builds a TransportPair and then calls Install in a separate step, usually with "none" passed for compression. Two tests build the same reference CHANNEL_DATA packet line by line. Both parameterised suites carry the same inline lambda for naming their tests. The key-pattern helper is also copied in the kex tests. The aim is to make the tests shorter and keep one copy of each piece of shared setup, with no change to what is tested, so new cipher and MAC cases are easier to add and review.

Right now the transport test file has its own local Key(n, seed) helper. It fills bytes with seed + 31*i. The kex tests define a Pattern function that does exactly the same thing. TransportPair has only a default constructor, so each test declares the pair and then calls Install(cipher, mac, compression) on the next line. Most of these calls pass "none" for compression. FlippedByteTest and EveryFlippedByteOfAProtectedPacketIsRefused both build a reference pair, send a 40-byte 'q' string as CHANNEL_DATA, and copy out.output. Both INSTANTIATE_TEST_SUITE_P calls for RoundTripTest carry the same lambda. It joins the three algorithm names with underscores and replaces every non-alphanumeric character with '_'.

Nothing is broken. The problem is duplication. I want the shared bits in a shared test utility header, which I'm calling tests/ssh2/test_util.h. Pattern and Hex move there, because the kex tests need them too. A reusable name generator for the tuple parameters, AlgorithmsName(), goes there as well. Whatever AlgorithmsName returns must produce exactly the names the lambda produced today. If it doesn't, the generated test names change and any filters or CI expectations that rely on them break. I still need to check that the header's version keeps the underscore joining and the isalnum replacement. The Algorithms tuple type is probably declared in this file, so I also have to confirm the helper can see a compatible type.

For TransportPair I'm adding a constructor that takes cipher, mac and an optional compression defaulting to "none". It delegates to the default constructor and then calls Install. I'm keeping Install public and the default constructor in place. MalformedFramesGive8 builds clear pairs with no cipher set, so those tests still need the plain constructor. A factory function returning a pair would also work, but a constructor reads most naturally and avoids having to move the object. Delegating means sender and receiver are still wired to out and in before Install runs. The only thing compression="none" changes is that callers no longer have to write it.

The reference packet goes into a free function, SealedPacket(cipher, mac), that returns the wire bytes. Both flip-byte tests call it. This only works if the function builds exactly what the inline code built: the same message type, the same 40 'q' characters, and "none" compression. Otherwise the loop bounds over wire.size() and the bit positions would quietly change. Its parameters are const char*, which suits the pair parameter of FlippedByteTest and the literals in the other test. The function has to be defined after TransportPair and before the two tests that use it.

In MalformedFramesGive8 a standalone cipher gets Pattern(32, 1) as its key and Pattern(16, 2) as its IV. Those values must stay byte-for-byte the same as what the pair's Install uses, which is the first 32 bytes of Pattern(64, 1). Since Pattern in the shared header is the same formula as Key, the bytes don't change. Once the local Key helper is removed I need to make sure nothing in this file still references Key.

No new behaviour needs a test. The existing suites are the check. After the change every round-trip, wire-form, flipped-byte and length-cap test should still pass, and the parameterised tests should list under the same names as before. I'll compare the output of --gtest_list_tests before and after to confirm nothing was renamed or dropped. Because the kex file uses the same header, I'll also rebuild it to make sure its Hex and Pattern calls resolve and there are no duplicate definitions left in either anonymous namespace.